The batch end-to-end test for skelv-check never tries recordings whose names are not UTF-8. It also never tries a recording inside a subfolder of the input. It keys rows by bare filename, so two files with the same name in different folders would overwrite each other. Latin-1 names on disk are common. A batch should analyse such files by their real bytes and report them in summary.json with U+FFFD in place of the bad bytes. The test should prove this. It should also check that a silent clip's row explains why it cannot be measured.

Today the end-to-end test generates good, late and silent clips and writes a broken file into in/. It runs skelv-check with --out and -j 2, then reads summary.json. It keys each row by `fs::path(...).filename()`. This is fine while every input sits flat in one folder with ASCII names. It cannot tell in/good.mkv from in/déj/good.mkv, because both end in "good.mkv" and one row would silently replace the other. None of the names exercises the path where status.json has to turn a file name into valid UTF-8. The header comment on entry_status_json now says file, key, error and host are written with U+FFFD for each ill-formed part, whatever bytes the name has.

I'll add a Latin-1 file name and a Latin-1 folder name. I'll copy good.mkv to "caf\xe9.mkv" and to "d\xe9j/good.mkv", so both should pass with the same 20 ms delay as the original. To tell the rows apart, I'll key rows by the path relative to dir.file("in") using `lexically_relative`, rather than by filename. The summary reports names with U+FFFD, so the expected keys are "caf\xEF\xBF\xBD.mkv" and "d\xEF\xBF\xBDj/good.mkv". A relative path with the replaced byte still compares equal to the replaced input prefix, because the prefix "in" itself is ASCII. The expected verdict map grows to six entries. The loop over delays needs std::string keys, since the new names are not literals.

The pass verdict matters most here. It shows the analysis opened the file by its real bytes, not by the replaced display name, which would not exist on disk. The copy inside the subfolder checks that recursion into a folder with a non-UTF-8 name works and keeps the folder in the reported path. The median check to 0.1 ms confirms both copies were really measured.

I'll also assert that the silent clip's error contains "no sound". judge_child now takes the reason for an unmeasurable recording from result.json, so that row should carry it. On failure the message should include run.err too, because a crash in JSON encoding would surface on standard error rather than in the summary. The header comment should mention the new names.